Writing a text log of a long run is slower than it needs to be. Every date column is turned into text again for each record, even though records in a run mostly share the same dates and times to the second. Each value is also built as a temporary string before it is copied into the line. Rendering should reuse what earlier records of the run already produced, with output that stays exactly the same.

Today `AppendLogLine` takes a `recordkit::PackedFields&` as the only scratch that lives from record to record. `AppendColumn` renders every non-text value through `automation::ToText` into a temporary and then hands it to `AppendFlat`. That function scans for tab, CR and LF even though only a text can hold them. Dates are converted anew each time, although neighbouring records almost always carry the same one. I want per-column memory of the last date: its bits and its rendered text. Keeping it beside the packed fields means the scratch stops being a single type. I'll declare a private nested `LineScratch` in the header, define it in the implementation file, and change `AppendLogLine` to take it. `FormatLogLine` builds a fresh scratch for each call.

Dates are compared by their bit pattern rather than as doubles, so NaN and -0 can't collide with some other value. An empty cached text means nothing is cached yet. Appending in place means a value that raises must leave the line untouched, which needs checking. A test should pin that repeated, changed and array dates give the same line as before.